The deferred message boxes, with the outcome type that carries them, live in the payments module today. They are meant for any routine that works inside its caller's unit of work and must not show a box until that unit has ended. Code that has nothing to do with instalments, such as invoice line writing, document saving and row deletion, still has to name them as payments things. I want these types to belong to the core layer, with every user referring to them there. Behaviour must stay exactly the same: the same boxes, in the same order, shown at the same moment.

The Scrittura helper in this file collects boxes while an invoice line is written. It keeps a QList of payments::Avviso. rifiuta appends a box and fails with Errore::giaMostrato(). One overload of riuscito takes a payments::ConAvvisi<Esito<>> and keeps that step's boxes in order. scadenze calls payments::GeneraScadenzeFattura and takes the boxes it returns. scriviArticolo and scriviMovimento refuse with payments::Avviso::messaggio, giving either the "Articolo codice … non trovato" text with a Critical icon or the quantity-update text. None of this logic is about payments. The rule is that nothing is shown while the server still holds the unit's rows claimed, and that belongs with the unit-of-work and error handling in core.

Once Avviso and ConAvvisi move into core, I rename every use in this file to core::Avviso and core::ConAvvisi. GeneraScadenzeFattura really is a payments routine, so it keeps its payments:: name; only the type it returns changes. I could leave a using-alias inside payments so that old callers still compile. I'd rather not. Two names for one type let new code keep reaching for the payments one, and the point of the move is that the document and deletion code stops depending on payments for a general idea. So the other callers change too: SalvaDocumento, EliminaRigaFatturaDati, BloccaFatturaDaEliminare, EliminaFatturaDati, and the scadenzePagate and rifiutato helpers. The payments header drops its own definitions and includes the core header instead.

Some things I still need to check. PassoFattura is probably an alias for a ConAvvisi of Esito<>, and it must now resolve to the core type, or the riuscito overload here and the returns in SalvaDocumento will stop matching. This file probably gets the core declaration only through the payments header. That works, but including the core header directly would be cleaner. Avviso::mostra and its static constructors need their definitions moved with the class, otherwise linking fails.

The move should change nothing at runtime, so tests should pin down the behaviour, not the names. A refused line write should fail with giaMostrato and hand back exactly one box with the same text and icon. Boxes from a failed deadline generation should come out after any boxes already kept, in order. Nothing should be shown before the window's unit ends. A build-wide search should find no remaining payments::Avviso or payments::ConAvvisi.